The simulated health connector only ever writes to the newest open stream. When several programs are connected, a KON or KOFF reaches just one of them, and a heartbeat may go to the wrong client. A real health connector switches every program and answers each client on its own stream, so the simulator should too: state changes go to all connected programs, and heartbeats go to the client they name.

Today sendHeartbeat and sendStateChange build a PlatformHealthMessage and hand it to send, which writes to the newest open stream only. The interactive program's hb, kon, koff and signal commands go through those methods, so with two clients attached the older one never sees a state change and never gets its own heartbeat request. I'm splitting message construction into static builders, heartbeatRequest and stateChangeRequest, so one message can be given to different send paths. I'm adding sendToAll, which writes to every stream that has a reactor and returns the count written, and sendTo, which walks the streams newest first and picks the first one whose first received message is a registration under the given client name. Streams with no reactor or no messages yet are skipped. The existing send methods stay and now use the builders. The program's hb falls back to the newest stream when no registration matches, and its help text needs rewording to say this. A test should connect two registered clients and check that a state change reaches both with a count of 2. It should check that sendTo by name reaches the older stream even though it is not the newest, and that an unknown name returns false.